When events keep arriving from the X connection without pause, waiting for the next event never checks whether the user has cancelled. Cancellation should be honoured promptly even while the queue stays busy, so a fast or chatty owner cannot make the wait ignore a cancel request.

NextEvent loops by polling xcb_poll_for_event. If an event is queued it returns at once. Otherwise it checks for a connection error, calls progress.Check(), tests the kSilenceLimit deadline, and blocks in poll for up to kCancelCheckMs. The trouble is that progress.Check() sits after the early return, so it only runs when the queue is empty. An owner that keeps the queue full means every call returns an event straight away, and a cancel request is never seen. I move the check to the top of the loop so it runs before every poll attempt, whether or not an event is waiting.

I could instead check only every N events or after some elapsed time. But Check is probably cheap, and a check per event is the simplest rule that covers both the busy and the idle path. On the idle path it still runs once per loop, every kCancelCheckMs. Check likely cancels by throwing, so I should confirm that no event is consumed and lost when it fires. A test should feed a steady stream of events, request cancellation, and expect the wait to stop at the next call.